The main benchmark, which compares vetrik against a floor reader across a set of tape images, measures only TAP and TZX inputs. Audio recordings are a real input that users feed it, and they appear only in a separate recording benchmark. I want the same 401-second side of tape, recorded as a 44.1 kHz 16-bit mono WAV, added as a case here. Its floor should read the equivalent TAP, and the results should report milliseconds per minute of audio and peak memory. The tape should be built exactly as in the recording benchmark so the two sets of numbers stay comparable.

Today this benchmark builds a list of Case values. Each one has a name, a description, an image, a file count, a run count and an optional floor_image. When floor_image is set, the case is a TZX twin and the floor reads the TAP instead. The image path is the case name with ".tap" or ".tzx" appended, picked by whether floor_image is empty. The recording benchmark in the other file builds its own 401-second tape inline: four tape_file calls, save_signal, trailing silence padded to SECONDS, and then low-pass, noise, high-pass and scaling. Copying that into this file would let the two drift apart. So I am moving the tape, the signal, the transfer chain and the rate and duration constants into a shared header, with recorded_tape, recorded_signal, transferred, RECORDED_RATE and RECORDED_SECONDS. Both benchmarks will include it, and the recording benchmark's SECONDS becomes RECORDED_SECONDS.

The new recording(runs) case wraps the transferred samples with recording::wav at RECORDED_RATE using PCM_16. It says there are 4 files and gives the TAP as floor_image. That reuses the existing floor path for free, because a non-empty floor_image already makes the floor read a separate TAP file. One catch is the extension rule. With floor_image set, the WAV would be written under a ".tzx" name. Whether vetrik's input detection trusts the extension or the content still needs a look, but a wrong suffix is misleading either way. I will write the image under the bare case name and leave the floor-image naming as it is. That relies on input detection not needing the suffix, which the TZX cases never tested, since they were written under a ".tzx" name.

For reporting, I capture v.seconds and v.peak_kib when c.name is "recording", the same way large-tzx is handled. I then add a line converting the time to milliseconds per minute of audio: seconds times 1000 times 60, divided by RECORDED_SECONDS. The case uses plain runs rather than runs * 20 like typical_tape, because decoding 401 s of audio is much heavier than reading a small tape. Its unlink handling matches the other cases.

What a check should pin down is that the refactored recording benchmark still produces the same blocks sum as before. The shared helpers must reproduce the old signal exactly: same silence padding, same filter order and parameters. Also, the new case's vetrik run must extract the same four files the floor gets from the TAP, so the row's comparison is valid.